A drawing loaded from a damaged DWG can lose block records, or linetypes, that its entities still name. The 2000 DWG save accepts such a drawing and writes those references as none. Every DXF save instead refuses it with error 75 when an entity names a missing block. Every save, DWG or DXF of any version, should take such a drawing by one rule. An INSERT of a block the drawing lacks should be left out with its attributes, and the save should report it.

This header already holds the rule for references to records a file does not carry. A reference to a layer, linetype or style that is missing is written as "none" and reported once per handle. Blocks have no such rule. The R12 writer's resolveReferences returns kErrorNoSuchBlock for a DIMENSION whose block is not in the drawing. The DXF writers reject an entity naming a missing block with error 75. A DIMENSION can simply fall back to no block through positionOrNone, the same as a layer.

An INSERT is different, because no file holds an insert of no block, so it has to be dropped. It cannot be dropped alone: its ATTRIBs and SEQEND must go with it, or they will dangle. Other references that point at it must then be written as none. Each writer could check this inline, but they would disagree about the attributes that follow. So I note the inserts once per save with wrNoteInsertsWithoutBlock, before the writer runs, and store them in a withoutTheirBlock set on OutputContext. Each writer's entity step then asks wrLeftOutWithoutItsBlock and reports kWarningInsertWithoutBlock with the kind's name. MINSERT counts as well.

The reader never places such an INSERT, so the test has to add one after the load. The test should save every version, DWG and DXF, ASCII and binary. It should check that each file reads back and that the left-out line reports both the inserts and the references.